Looking up a mapping entry by name without case scans every entry from the front. That is slow for large mappings, and it repeats the same work for every mapping shared from a file's cache. Case-blind look-ups should be fast and still return the same first match. The string class offers a case-blind comparison but nothing to bucket names by, so a case-blind index has no key to hash on.

The string class already folds characters with foldCase and has compareNoCase, which walks both views character by character and then orders by length. Nothing gives a hash that agrees with that equality. To index names without case I need one that is consistent with equal(other, false): any two texts that compare equal without case must hash alike. If I fold each wchar_t through the same foldCase that the comparison uses, that property holds for ASCII, Latin-1 and Greek pairs like Σ/σ. I am not lowercasing a copy first, because that would allocate and might fold differently from the comparison.

I am choosing FNV-1a over 64 bits, cast to size_t. It is simple, has no dependencies beyond <cstdint>, and is good enough for short names. The empty text gets the offset basis. A test should build a name index with names that differ only in case and mixed accept filters, and check that each look-up matches the front-to-back scan. That includes the empty name and names that are not present.